Previewing an old-format picture (TGA, PCX, PGX or Sun raster) more than about 20 seconds after the program starts crashes the whole application with a fatal error. These previews should work at any time, and a slow legacy picture must never bring down the program.

Today the ImageMagick security policy that `DecodeWithImageMagick` runs under sets a "time" resource of 20. That policy also covers the four allowed coders, and the limits on one thread and memory. The library counts that time from the program's start, not per picture. Once it has passed, the next decode is not just refused; the library raises a fatal error and the program ends. So the limit gives no protection per picture, and it turns every late preview into a crash. A larger value would only put the crash off. I drop the time resource completely. Decode time is still bounded: these coders work in time linear in their pixels, the header check refuses pictures above `maxPixels`, and the policy caps width, height and disk.

The policy constant needs a comment saying why "time" is absent, so nobody puts it back. The header comment must stop promising bounded time, and should say only one thread and bounded memory. A test waits past 21 seconds and then decodes a TGA and a PCX sample. It checks that both still come out at 48×32.